When the identical-prefix skipper drops most of a long line, the code threads a count of the dropped bytes from the skipper through the report into the line elider, only so the elider adds a leading ellipsis. That bookkeeping is redundant: because of how much of the line is kept, the window always starts past the line's beginning anyway. I want it gone. Messages for long lines that differ late must stay exactly what they would be if the whole lines had been kept, and the comment should explain why dropping that part of a line is invisible in the output.

Today `skipIdenticalLines` takes an `offset` reference. It resets it to 0 whenever it crosses a line end and adds `inLine` each time it drops part of the line in progress. `compare` clears `report.skipped` on every pass and passes it in, and `Report::diff` hands it to `elide`. There, `from != 0 || skipped != 0` decides whether the shown piece starts with `kEllipsis`. `compare` also resets `nextPause` when `report.skipped > 0`, not only when whole lines were consumed.

I want to check whether `skipped` ever changes the result. When part of a line is dropped, the skipper keeps the 16 bytes up to the last non-blank seen so far, and both files agree on them. Any later difference lies after those 16 bytes. The window in `diff` reaches at most 15 bytes back from the difference, so its `start` in the kept text is at least 1. `from` is then nonzero whenever `skipped` is, and the ellipsis appears either way. The window also never reaches into the dropped part, so the text shown is the same as for the full line. The short-line rules don't come into play either, because both kept lines are still longer than 12 bytes. The message is therefore the same as for the undivided lines, and the extra state only spreads an invariant across three places.

I could keep the parameter and assert it is redundant, but that leaves the plumbing in place for no reason. Deleting it and stating the argument once, in the comment above `skipIdenticalLines`, is clearer. I'll rewrite that comment to give the full reasoning: 16 agreed bytes, a first difference at least 15 bytes further on, a window reaching at most 15 bytes back, and both lines longer than 12. I'll also rename `inLine` to `dropped` and note why drops under `kBlock` are set to zero, since another pass isn't worth it for them.

The one behaviour that does change is the pause reset. After this, `nextPause` resets only when whole lines were consumed. A pass that only drops part of a long line no longer counts as progress. The skipper's own loop still keeps dropping within that line while `found == 0 && dropped > 0`, so long identical lines are still consumed in bulk inside a single call. I think this is acceptable, but I want to confirm that the pause schedule was only ever meant for runs of mismatching lines.

The ellipsis condition in `elide` now depends only on `from`. The `to` clamp against `line.size() - 1` stays as it is. The line number reported still comes from `n`, which only counts whole lines, so nothing changes there. Other callers of the four-argument `elide` or of `Report::skipped`, if any exist elsewhere, still need a look.

Tests should pin down that the message is byte-for-byte identical with and without the skip. I'd use a line many times longer than `kBlock` that differs only near its end, plus variants with trailing blanks before the difference, where `keep` is pulled back past them. I'd also cover a difference right after the last non-blank, the tightest case for the window, and lines that stay under `kBlock` so nothing is dropped. Each expected message can be compared against what the same lines give when the skip is disabled or the lines are short.